When a system pack download is stopped or fails, DOWNLOADS is left with debris: the half-downloaded archive, aria2c's control file, a torrent's folder, or whatever was unpacked before the check failed. A pack that did not arrive whole is useless later. A stray control file also makes the next aria2c run print a notice about removing a defunct control file, and that notice ends up in the status line. After a stopped or failed pack, DOWNLOADS should hold nothing from it. The next download of the same pack should start cleanly, and the status line should show only download amounts.

Today onePlatform only deletes the archive `name` before an https download. After the aria2 run, if AbortFlag is set it logs the cancel and returns Aborted. After extraction and the archive check, a stop or a `!ok` result returns Aborted or Failed as it is. No path cleans up. The archive, its `.aria2` control file, a torrent's `top` folder with its control file, and any partly unpacked `top` folder all stay in DOWNLOADS. Deleting only the archive up front also leaves an old control file without its download, which is exactly what makes aria2c restart with a notice.

I want one local lambda that knows what this run can leave behind, called from the early cleanup, the abort after the run, and the combined abort-or-failure exit. The base name is `name` for https and `top` for a torrent. It always removes `base.aria2`. For https it also removes the archive. It removes the `top` folder only for a torrent, or once extraction has begun. For https before extraction, that folder is not this run's doing. I set `extracted` just before DecompressArchive, so a half-finished unpack is covered too. For the folder I use QDir::removeRecursively rather than ClearDir, since ClearDir probably honours the stop flag and would give up exactly when this runs. A symlinked `top` gets its link removed and is not followed. Merging the two late exits keeps the cancel message and the Failed outcome as before.

The progress parser should also ignore lines that are not the `[#gid …]` status readout. Notices, errors and the summary table must not reach the status line. Tests should pin three things. Every failing case in the incomplete-pack test leaves DOWNLOADS empty, hidden files included. A download stopped midway leaves nothing behind. The following download of the same pack completes, and its status line shows only amounts.